The main window's public interface lists every command as a separate member: the print actions, the price commands, the base-open command, the edit and navigator actions. It also lists a long run of handler methods next to them. Code that only wants to run a command has to reach into this crowded window class. The window should instead offer its commands as a single table, looked up by the same names as now. The price-change tests should trigger the commands through that table and keep checking exactly the same behaviour.

Today the price-change tests drive the window by triggering its actions as direct members of `TfmMainVestora`. `Window::selectChanged` calls `window->aSelectChangedPrices->trigger()`. The print tests call `aPrintMidle` and `aPrintMaster`. The bulk-change tests call `aChangePrices`, the history test calls `aPriceHistory`, and the newer-base test calls `aBaseOpen`. The old-base test triggers the selection and history commands and expects each to report the upgrade error. All of these lean on the actions being public fields of the window class.

I am moving those fields off the window. The command table in `commands.h` now holds them, and the window owns it through `m_actions` and exposes it as `actions()`, which returns a const `MainActions` reference. The header loses its forward declarations for `QAction`, `EditActions` and the others, and it drops handlers such as `dxBaseOpenClick`, `aSelectAllExecute` and `PrintTags`. `createBars` and `createLayout` already read the actions through a local `const MainActions &a = *m_actions`. Once the members are gone, every test line that names `window->aSomething` stops compiling. So this file has to switch to `window->actions().aSomething`, with nothing else changing.

I considered a few ways to keep the tests untouched, and none is worth it. Forwarding members on the window would bring back the very surface I am removing. Making the test a friend would do the same. I could look the actions up with `findChild` by object name, since the toolbar code registers them by `objectName()`. But that turns a compile-time name into a string that only fails when the test runs. Going through `actions()` keeps the names checked by the compiler and reads almost the same. The const reference is no obstacle, because the table holds `QAction *` pointers and `trigger()` is called on the pointed-to action, not on the table.

The edge cases come down to the test behaving exactly as before, because only the access path changes. `selectChanged` still triggers the command and returns `selected()`. The old-base test still triggers `aSelectChangedPrices` and `aPriceHistory` once each. It still expects three identical errors in the prompter, the first being the upgrade failure reported while opening. The history test still clears `historyRows` and goes on to the card pane's button, which runs the same command; that part does not touch the window's action members, so it stays as it is. The newer-base test still relies on `w.prompter.openFiles` feeding the open dialog before `aBaseOpen` fires.

Other code needs a look as well. Any other test or source file that reaches `TfmMainVestora`'s actions as members probably needs the same rewrite. Anything that called the removed handlers directly, such as `dxBaseOpenClick` or `reopenJournal`, has to go through the command table or its runner instead. The toolbar and layout code is already being moved over in the same way.

No test changes what it checks. The assertions stay as they are: the printed count, the footer text "Изменено: N", the preview strings of the bulk-change dialog, the history rows newest first, the refusal message naming the cards, and `user_version` staying at 1. They should pass unchanged through the new access path. That shows the commands reached through the table are the same objects, wired the same way, as the ones the window used to expose.